The transaction store only offers unconditional replace by id. A worker thread that reads a request, changes it and writes it back can overwrite a newer state that another thread, such as the dial-backup thread, stored in the meantime, and that update is lost. The store needs a way to replace an entry only if it still has the state the writer read.

Today `ReplaceById` overwrites whatever entry carries the id. That works while one thread owns a record. The dial hand-over breaks that: the dial-backup thread moves a request to states like `RequestState::kDialAnswered`, while the worker reads the same record and later writes its final state back. If the dial thread writes between the worker's `FindById` and its `ReplaceById`, the worker's copy wins and the newer outcome is gone. Keeping a lock across the read and the write in the callers would spread the store's locking into every caller. A compare-and-replace inside the store, `ReplaceByIdIfState(id, expected_state, record)`, does the check and the write under the store's own lock, returns whether it replaced, and lets the caller read again and retry.

The test plays the race in order. It reads entry 2, writes a newer state with `ReplaceById` as the other thread would, then tries a stale write. That write must fail and leave the record equal to the newer one. A write that expects `kDialAnswered` must succeed and take the new trace data. An unknown id must return false. The conditional variant probably should pick the same entry as `ReplaceById` when ids are shared, the first one from the head; that still needs a look.